The map window's Recipe menu can only place a background picture by aligning two clicked points. There is no way to type the picture's corners directly. Also, once the background's opacity becomes part of the recipe, undoing an opacity change leaves the slider at the old value. Users need a "Background corners…" menu item that asks for both corners, and an opacity slider that always matches the recipe.

Today the Win32 map window's position dialog takes only the owner window. It always asks with the fixed alignment text. For the background, the Recipe menu offers "&Background…" and "&Align by Two Points" only. The opacity slider is written to only by the user, so an undo or an opened recipe that changes the background opacity is probably never reflected in it. I plan to give the position dialog a prompt parameter. Alignment passes its own prompt, and a new menu entry hands a callback to the logic's AskBackgroundCorners so it can ask twice with different prompts. In Refresh I set the slider from the logic's opacity, rounded to a percentage. I set it only when it differs, and TBM_SETPOS sends no notification, so no new edit is produced.

The tests' dialog lambdas now take the prompt as well. The window test then types "-10, 5" and "10, -5" through the new command and expects the corners -2560 and -1280, which means scaling by 256. After four undos it expects the slider back at 100. The Qt test mirrors all of this.